Backing up or restoring large data files in the data maintenance window shows no progress and cannot be cancelled. When a backup fails, the user only learns that it failed, not whether the data file was damaged or the system refused the copy. Backup and restore should report progress, allow a stop that leaves the old backup whole, and give a reason when they fail.

This list of written-file cases runs a setup step and an action step for each entry, and both steps must return a plain bool. The "backup copy" and "restore copy" entries call BackupItem on the fourth maintenance item and use its result directly as a bool. BackupItem is changing to return an outcome that tells Done apart from Damaged, NotCopied and Stopped, so these callers no longer compile, and they need to decide what counts as success.

I treat success as kind equal to BackupOutcome::Done, not as "anything but Damaged", because NotCopied and Stopped also leave the old backup untouched. In "restore copy", the later StageBackups step depends on a fresh backup existing. The new progress argument has a default, so these cases need no callback and never stop partway. The restore action's check against RestoreProblem::None stays as it is. Tests should confirm that only Done writes a new backup and that every other outcome leaves the previous backup file intact.